The block encryption and decryption code for Reveriz packages repeats what the rest of the key code already does. It spells out the "ReverizKey" context and the id-type strings such as "SourceFile" and "Block" by hand. It also handles the initialisation vector inline: it picks a random or fixed vector, puts it in front of the ciphertext, and splits it off again on decryption. A near copy of that logic lives in the key's data encryption. I want one shared definition of these names and of the stored-data layout, so the two paths cannot drift apart. Output, accepted input and error reports must stay exactly as they are.

Today encryptBlock builds its vector by hand. When m_fixedIvec is unset it draws SymmetricCipher::randomIvec(m_keyLengthInBytes); otherwise it uses SymmetricCipher::fixedIvec(). It runs the cipher with an output offset equal to the random vector's size, truncates to that size plus the bytes written, and copies the random vector into the front. decryptBlock does the reverse by hand. It starts from the fixed vector. When the key has no fixed vector, it rejects payloads shorter than m_keyLengthInBytes with "encrypted data size too small", then slices the first m_keyLengthInBytes bytes off as the vector. The key's own data path has a separate splitStoredData with the same rule. That is two copies of one layout that must agree byte for byte, and nothing ties them together.

The names are duplicated too. The file has its own context() helper returning "ReverizKey". It passes "SourceFile" and "Block" as id types and writes "ReverizKey" again as a literal inside ErrorCodes::filled. The sibling files carry the same kind of local context() helpers and member-name constants. I plan to use a shared encryptionnames header with Context::reverizKey and IdType::sourceFile and IdType::block, as the other key and block files are switching to. That way every file reports the same spelling.

For the vector I prefer to move the layout into SymmetricCipher rather than keep a local helper here, even though the code suggests that route. A local helper would just be a third copy. The cipher module already owns fixedIvec and randomIvec. So newStoredIvec(*this) picks the vector, seal(*this, ivec, plain) produces vector-plus-ciphertext, and split(*this, stored) returns a StoredData view pair. decryptBlock still calls SymmetricCipher::run itself with packMemory and offset 0, because it decrypts into the per-thread buffer. Passing the key object means SymmetricCipher must reach the fixed-vector flag, key length, cipher name and key. Whether that is by accessors or friendship still needs a look.

The edge cases are where the helpers must match the current behaviour exactly. In fixed-vector mode nothing is prepended, and the whole payload is ciphertext. In random mode a payload shorter than the key length must still fail as a decryption failure, not read out of range. A payload of exactly that length yields an empty ciphertext, which the current code lets through to run. The helper should probably report that failure under the "ReverizKey" context as before, and I need to check which context it uses. The packMemorySize check stays ahead of splitting, so oversized payloads are still rejected with the same message. The truncation after encryption has to survive inside seal, or padding slack would end up in stored blocks.

Everything else has to follow. The key file's data encryption should use the same split in place of splitStoredData. The key-file and package-block code switch to the shared names. Context::reverizKey has to work where ErrorCodes::filled took a plain string literal. Its text must stay "ReverizKey", or the filled LRC2166 and LRC2167 messages would change.

Tests should pin down round trips for both vector modes. They should check that in random mode a stored payload starts with key-length vector bytes, and that in fixed mode it carries no prefix. An existing fixed-vector block should still decrypt unchanged. A random-mode payload shorter than the key length should raise DecryptionFailedException. The exceptions from readSourceRange and writeTargetRange should still report context "ReverizKey" with id types "SourceFile" and "Block".